Tests that need a temporary folder each build their own under the system temp directory, named from the process id or the gtest random seed, and delete it with a trailing remove_all. When an assertion fails early, that cleanup never runs and the folder is left behind. Names from the process id or the seed can also collide between tests. Every test should get a fresh, unique folder that is always removed, however the test ends.

In the flash image test, a local helper TempDir() builds a folder named "r7k_flash_test_" plus getpid(), creates it, and the test calls remove_all at its very end. If any ASSERT returns early, the folder stays on disk. Other tests repeat the same pattern with the pid or random_seed, and fixtures repeat it in SetUp/TearDown. I want one RAII scratch-folder type in testing/scratch_folder.h whose constructor creates a unique directory and whose destructor removes it. Then cleanup happens on every exit path, and no test has to pick a naming scheme. A shared gtest fixture base would not help the free-standing TEST cases, so a plain object is the better fit.

Here I replace TempDir() with a const ScratchDir and drop the final remove_all. The test goes on using dir / "missing.r7v" and dir / "no" / "such" / "dir.r7v", and the expected error message uses (dir / …).string(), so the type needs a path-joining operator/. The other files call path() explicitly. In fixtures, the scratch member has to be declared before the path member that copies it. Tests should check that the folder exists and is empty during use and is gone after the object is destroyed.